The settings loader reads a settings file to the end no matter how large it is, so a huge or runaway file gets read fully into memory. A settings file is only a few hundred bytes. Anything far beyond that should fail to load with a clear reason, and the file should be left untouched.

Today readFile appends each chunk to data until the file ends, with no ceiling on size. load then passes whatever it got to the decoder. I will add a size limit in the header next to load, at 1024 * 1024 bytes. readFile will check the limit after every append and stop as soon as data passes it. It closes the descriptor, sets the reason to say the file is larger than 1 MiB, and returns nullopt. This way it never has to read the whole file first. An fstat check before reading would miss files that keep growing, and checking only after reading would not bound the memory used. The comparison is strictly greater-than, so a file of exactly the limit still goes on to decoding.

The load comment should list oversized files among the errors. In the existing BadFilesFailLoadAndDefaultWithoutTouchingThem test I will add a case that is valid JSON but padded past maxFileBytes. That shows the size alone causes the failure, not bad syntax. The cases array holds const char*, so I will merge everything into a vector of strings and keep the same assertions: load fails and the file is left as it was.